When a host asks for many distinct or missing font names, the font cache warns on every failure. Past its size limit it probably still keeps each new name, so the table and the log both grow without end. Each name should be warned about once, the total number of warnings should be bounded, and the cache should stay within its limit.

Today FontCache::Get calls LogWarn directly in three places: when fonts.size() has reached kMaxFonts, when the path does not exist, and when loading fails. In the over-limit case it only logs and then falls through to the common tail. That tail probably records the null result under the key, which would let the table grow past kMaxFonts. I want that branch to return Font::Default() at once and remember nothing. Doing so means a name seen again is looked up again. With a bare LogWarn, a repeating host would then repeat the warning on every call.

So each warning goes through a NameWarnings member, the same helper the audio and texture caches now use. It warns once per name and, after its cap, logs a single "further ones are not reported" line and drops the names it holds. The header needs the new member with its cap and kind. A test should feed many invented font names and check three things: each name is warned about once, the warnings stop after the cap, and the cache never holds more than kMaxFonts.